Output held for a line reaches the caller only when a fixed 100 ms backlog timer next ticks. Every burst of held output therefore waits up to that interval for no reason. The timer also keeps firing while the only held output belongs to a chat user who is typing and cannot be sent anything yet. A tick can also come inside an event that lets other events run, so a caller that event is about to log off may still be sent what was held for it. Held output should go out as soon as the event that held it has fully ended, and there should be no periodic wakeups while nothing can be released.

Today `KeepReleasing` starts the backlog timer once, at a 100 ms interval, and marks it running. On each tick `BlogTimerWindow` calls `BOut`, which releases up to a bound per line and calls `StopReleasing` once `HoldsOutput` finds nothing held on any line. That has three costs. Latency is up to one interval. `HoldsOutput` counts output that cannot go out, such as a typing chat user's, so the timer keeps ticking for nothing. And a timer tick is just a message, so it probably gets dispatched by a nested pump inside an event that lets events run. A caller that event then logs off can be sent what was held for it meanwhile.

I'll replace the timer with a posted message, `kReleaseMessage`, taken from `platform::kFirstUserMessage`. A `pending` flag keeps at most one release outstanding. `KeepReleasing` posts only when nothing is pending, and it sets `pending` from the result of `PostMessage`, so a post that fails leaves a later call free to try again. Restarting the timer on each message would not fix the delay: while messages keep coming it would never come due. A shorter interval would still tick uselessly.

To know whether the event has really ended, I need the pump depth, so the platform layer gains `PumpDepth`. It is 1 inside an event the loop itself dispatched and more inside one that lets events run. When the handler sees a depth above `kEventPumpDepth`, it posts the message again and returns, leaving `pending` set. Otherwise it clears `pending` and runs `BOut` under the same "BlogTimer" trap. One cost to keep in mind: while a nested pump runs, the message keeps reposting itself, and that cycle goes on until the pump returns.

Since nothing periodic remains, `BOut` has to re-arm itself. I'll rename `HoldsOutput` to `HoldsReleasableOutput` and have it count only lines that a release could actually serve. It shares the new `Releasable` test with `ReleaseHeld`, so it skips typing chat users and lines below `kChatUser`, and also lines whose `releasing` flag is set. `BOut` then calls `KeepReleasing` while such output remains, which covers lines that hold more than one release takes. `StopReleasing` goes away, along with its declaration and the header comment that describes the 100 ms timer. Any other callers of `StopReleasing` need a look. A typing user's output now relies on the end of the line calling for a release, and a line that was passed over while `releasing` relies on "what was held meanwhile follows at once". I still need to confirm that both paths call `KeepReleasing`, or held output could sit until some unrelated event.

Tests should pin down several things. Output held during a dispatched event goes out right after that event returns, with no waiting for an interval. A release requested inside an event that lets events run does nothing until the pump depth is back to 1. Repeated `KeepReleasing` calls leave a single release pending. A line holding more than the release bound drains across successive releases. Output held only for a typing chat user causes no repeated releases until the line ends.